The board benchmark still relies on the process-wide program state that the application no longer offers: a global program folder, a global windows registry, and free functions that reach for a shared number selection and board list. The application now keeps that state per run, and the main window owns its secondary windows. Please bring the benchmark in line so it builds and measures the same work as before: generating, opening the board list, comparing, exporting and printing. Each piece of state should come from the run that the benchmark itself starts.

Today the benchmark's initTestCase calls setProgramFolder with the temporary directory, then createWindows, and reaches the main window through windows().mainWindow. It calls readSelection twice: once before the fakes exist and again after the window is active. The test slots get their dialogs from windows().boardListDialog and windows().compareDialog, generate into the global boardList(), and call exportBoards and printBoardList without saying whose selection they use. cleanupTestCase calls destroyWindows. All of that leans on globals that the rest of the code is dropping. createWindows now takes a Session and returns a std::unique_ptr<MainWindow>, and the AppWindows registry no longer exists.

The fix is for the benchmark class to own a Session and a std::unique_ptr<MainWindow> as members, next to the fakes and the temporary directory. initTestCase sets session.programFolder, takes the window from createWindows(session), shows it, waits for it to become active, and then reads the numbers into session.selection. I keep only the later readSelection call. The first call ran before the program folder was set and before the window existed, and it would be overwritten anyway, probably by the main window's start-up. Generating goes into session.boards. exportBoards and printBoardList take session.selection explicitly, since they can no longer find a selection on their own.

I look up the dialogs with test::dialog<T>(main.get()), the helper the other tests use. I could call findChild directly, as the board-pictures tool does, but the shared helper keeps the tests consistent. cleanupTestCase becomes main.reset().

Member order matters. The window holds a reference to the session, so session is declared before main. Then, even if cleanupTestCase is skipped, main is destroyed first when the object is torn down. fakes is declared before both, so it outlives the window at destruction. The explicit reset in cleanup still frees the window while the QApplication is alive, which is the safer order. The benchmark need not clear the program folder afterwards, because the folder now lives only in this session. I should check that MainWindow's constructor does not read the program folder before I have set it. Setting it on the session before createWindows takes care of that.

As before, the benchmarks check their own results: the board list grid fills, the exported file has kBoards lines, and the PDF is not empty. What they must now show is that the dialogs used are the main window's children, and that export and print use the same selection the test read in. If a dialog lookup returns null, or the line count no longer equals kBoards, the wiring is wrong.